The UDP device simulator always asks the line for its ID at start and keeps asking until it gets an answer. It also stays bound to one local address for its whole life. That rules out testing a line that must discover devices on its own, and testing a device whose address changes mid-session. I want an option to start devices silent, so they only answer when asked. I also want a `move ADDRESS` command that rebinds a device to another local address on the same port while the session carries on.

Right now `TUdpSimDevice::Poll` sends an ID request when none has been answered, and it repeats once `IdRequestEveryMs` has passed since the last one. The only thing that stops it is `id_answered_`. For a passive mode I'll add a `Passive` field to the config, check it first in that condition, and leave the answering path as it is, so the device still replies to the line's requests. The driver copies the flag over from the options. A test should poll at a few points in time, check that the line receives nothing, then send a request and check that the answer comes back and no "id-request-sent" event was emitted.

For moving, I'd rather bind a new socket than change how the session is kept, so the keys and state stay untouched. `getsockname` gives me the current port. `UdpSocket::Bind` on the new address with that port throws `ECommError` on failure, and in that case I keep the old socket and emit "move-failed". When it works I emit "moved". The driver's poll set caches descriptors, so it has to refresh each device's descriptor on every pass. Tests should cover a failing move to a non-local address and a successful one to 127.0.0.2, where replies arrive from the new address on the same port.